Each page finds the position of a command number in its read or write command list on its own. The output-values page does it with a private helper, and other pages use hand-written loops. This lookup should be shared so that every page binds fields to commands by number in one consistent way.

Today the output-values page carries a file-local IndexOf. It scans readCommandNumbers or writeCommandNumbers for a command number and returns the vector size when nothing matches. The read and write lambdas in BindPage pass that index to AddBinding together with QString::fromLatin1(field). Other pages repeat the same idea with their own loops over readCommandNumbers and writeCommandNumbers, or through a NthCommand helper that reports a position. So the lookup logic is copied from page to page. I want a single base-class call that takes read/write, the command number and the field name, and does the lookup itself. Here the lambdas then call BindField directly and use QLatin1String for the field.

The edge case I have to keep is a command number that is not in the list. IndexOf returned an out-of-range index. AddBinding probably ignores that, but I need to check it. The shared lookup has to give the same "not found" result. Its handling of the k-th occurrence needs to match the old NthCommand order for the pages that use it. A test should check that a number present in the list binds to its first position, and that a missing number adds no binding and does not crash.